Batch workers spend about a fifth of their time hashing each rendered file with Qt's SHA-256. The digest must come from OpenSSL instead, fed a block at a time as the file is read back, so workers spend that time rendering. The hex value they report must not change.

This header offers only one-shot digests like sha256, which take the whole byte string at once. The batch worker hashes each written file with QCryptographicHash, reading from the QFile device, and that was costly. Calling sha256 on the whole file would mean holding every rendered document in memory first. So I want an incremental SHA-256 here: a class that owns an EVP_MD_CTX, takes parts through update, and returns the raw digest from finish. I forward-declare evp_md_ctx_st so the header does not pull in OpenSSL. Copying must be deleted because the destructor frees the context. Construction or any failed step throws, just as the one-shot functions do.

The worker then reads in fixed blocks and counts the size itself. It reports a failed read instead of hashing a truncated file, and hex-encodes the raw result. A test should check that an empty input and input split across several update calls both match sha256 of the whole. The test should also pin down that finish yields 32 raw bytes.